The toolkit's interoperation with lib3ds is only checked in one direction. There is a test that lib3ds-written files read correctly through the toolkit's getters. Nothing checks that a file the toolkit builds and writes from scratch reads the same way in lib3ds. A writer bug in meshes, materials, cameras or lights could produce files other programs misread, and the suite would not catch it. I want a test that fills a new database with each kind of record, writes it, loads it in lib3ds, and checks that lib3ds sees what the getters see. When lib3ds is absent, the test should skip cleanly.

The suite has a fixture for files written by lib3ds, and its test reads them back through the toolkit's getters. That covers the reader against a foreign writer. The reverse case is missing: the toolkit's own writer against a foreign reader. The round-trip tests elsewhere use the toolkit on both ends, so a mistake shared by the writer and the reader, such as a wrong chunk order or a misplaced flag word, would pass them. An independent reader is the only thing that exposes that kind of fault.

I will add a sibling fixture next to the existing lib3ds one and reuse the helpers the file probably already has. These are `New`, `Write`, `OpenPath`, `Errors`, the `mDir` temporary directory, `h::Load` into an `h::Scene`, and `ExpectSameRecords`, which compares the toolkit's view of a file with lib3ds's view. I will check that `Write` exists in the fixture as I expect. Comparing against what the getters return, not against hand-written expected values, keeps the test about agreement between two readers. The material round-trip test already handles quantisation, so this test does not need to.

The value of the test depends on how much of the format each record touches, so I will fill fields deliberately. The mesh is a four-vertex quad with two faces. It carries texture coordinates and smoothing groups, including one with only the top bit set (0x80000000) to catch sign or width mistakes. The faces use non-trivial flag words (7 and 3). The local matrix has a translation at index 9 and the mesh has a colour index. There is one material group naming "Paint" that covers both faces. The material sets ambient, diffuse and specular components, shininess, shine strength, transparency, shading 2, two-sided, and texture1 at 75 percent, plus opacity and bump maps. The camera has position, target, roll, fov and showcone. I will add one omni light that is switched off. I will also add a spot light with hotspot, falloff, roll, shadowed, cone shape and a projector map whose name comes from `strdup3ds`, so the light owns it.

There are a few edge cases. I reuse the same light pointer, re-initialising it as a spot light after putting the omni light, so the cleanup releases it only once. Whether `InitSpotlight3ds` reuses or replaces the earlier allocation still needs a look to confirm nothing leaks. The cleanup runs after the assertions, so a failed `ASSERT` leaks the records; that is acceptable in a test. I also assert that the error list is empty before writing, so a failing put is reported as a put failure and not as a mismatch later.

When lib3ds is absent, `SKIP_WITHOUT_LIB3DS` skips the test at run time. Because it uses lib3ds symbols, I will also wrap the body in `ZEQ_HAVE_LIB3DS` so the file still compiles without the library. That matches what the neighbouring lib3ds test probably does.

The test should establish three things. lib3ds loads the written file without error, and the error text is printed if it fails. `ExpectSameRecords` finds the two views identical for every record kind. The toolkit logs no errors while opening the file again. Nothing else in this file needs to change. The other database and hostile-file tests being adjusted at the same time do not affect this one.